When the program runs with a window, questions and messages to the user should appear as real dialogs rather than only being written to stderr. Headless runs must keep their current behaviour: messages go to stderr and nothing ever waits for input.

Right now main reads the command line, resets folders, sets up the user folder from ProgramDataFolder and builds TForm1. Whatever asker is installed by default answers all questions. Going by the intent, that default is probably the scripted one that writes to stderr and never blocks. That suits headless runs, where main returns right after constructing the form. A windowed user, though, gets no visible prompt. The fix is to install a Qt-backed asker for the lifetime of main, but only when cl.headless is false.

I use the existing TScopedAsker, held in a std::optional and emplaced conditionally. This way the override is restored on scope exit, and headless runs never touch it. The TQtAsker itself is cheap to construct unconditionally, and it must outlive the scoped guard. Declaring it first gets that ordering, since destruction runs in reverse. It also has to be installed after the QApplication exists and before TForm1, so any questions asked during form construction already get dialogs.

I still need to check that TScopedAsker takes a pointer and restores the previous asker. A test should pin down that headless mode keeps the scripted asker and never blocks.